The fuzz target for schedule/store handling now meets an exclusive open that retries a held file for about half a second before failing. Inputs that hit held files would then take far longer and trip the per-input time limit. The fuzzer should fail such opens at once, as before.

The fuzz target's LLVMFuzzerInitialize only sets TZ to Europe/Berlin and calls tzset, so it runs on the default file system. PosixFileSystem::OpenExclusive is gaining a bounded retry loop. When another opener holds the file, or the file at the path has been replaced under a write open, it tries again every kLockStepMs until kLockWaitMs has passed. A fuzz input that leads to a held file would sleep for the full wait on every such open. Across many inputs that slows the run badly and can exceed the per-input limit.

PosixFileSystem gets SetLockWait, where 0 means fail at once. In initialization I keep a static PosixFileSystem, set its wait to 0 and install it with SetFileSystem, so it outlives every input. With a zero wait, the loop's elapsed-time check is met on the first try, so a held file returns Held straight away. I should check that SetFileSystem takes a pointer that stays valid for the process. A test should check that a held file on this file system returns without any sleep.